The program has no way to compact a database, so files keep the space left by deleted data. Users need to write a compacted copy of any database to a new file and to compact the main database in place. A compaction must never overwrite a file that already exists and must not leave a half-written copy after a failure. Any file name must work as given. Replacing the main database must leave one complete database at its path at every moment, with the compacted copy kept beside it.

The compaction source file is only a placeholder comment, so I am writing it from scratch. The engine already has VACUUM INTO, which writes a compacted copy of an open database to a new file. I will open the source through Database in ReadWrite mode, even though I only read from it. That way a journal left by an interrupted program is rolled back before the copy is taken, and the copy does not pick up a half-finished transaction. I will bind the destination name as a parameter instead of splicing it into the SQL, so quotes and other odd characters need no escaping. I will also make the name absolute, because a relative name that starts with "file:" could be read by the engine as a URI.

Before I open anything, I check whether the destination exists. I use symlink_status rather than status, so that a dangling symlink also counts as "already there". In that case I refuse with an EngineError and leave the file alone. If prepare, bind or step fails, I know the destination did not exist when I started, so whatever part of it was written is ours to remove. I remove it, then report the engine's message, with the destination described through describePath.

For the main database, I first clear any stale compact file, then compact into it. I do not rename the compacted file over the database, because the copy should stay next to it. Instead I read the compacted bytes and hand them to replaceFileAtomically, which puts a flushed copy in place by renaming it. This holds the whole file in memory, which I accept for now. I should check that readWholeFile, removeFileIfExists, describePath and Database::handle behave the way I assume.

Tests should cover several cases:
- An existing destination is left unchanged and produces the error.
- A name containing an apostrophe, and a relative name beginning with "file:", both work.
- A failed compaction leaves no destination file.
- After a main-database compaction, the database path holds a valid database and the compacted file still exists.